Scheduled run-loop timers do not behave like real run-loop timers. Because the run loop only holds them weakly, a timer nobody else holds can stop firing, and repeating timers can drift as rounding builds up over many firings. Scheduled timers should stay alive until invalidated (one-shot ones until they fire) and keep a steady cadence. A zero or negative interval also needs sane handling.

Today the header comment says the RunLoop keeps only a weak reference to a Timer, while also promising that an unowned scheduled timer keeps firing until invalidated. Those two claims conflict. I want the RunLoop to hold a strong reference until invalidate() is called, or, for a one-shot timer, until it has fired. Then the owner's shared_ptr is only the handle it invalidates through. A consequence is that an owner going away must invalidate its timers itself, in its destructor too, or the block keeps running against a dead owner. I'll document that.

For timing, the only per-timer state is the double fireDate_. If each fire date is derived from the previous one, error adds up. Instead I'll keep integer nanosecond bookkeeping: intervalNs_, originNs_, fireNs_ and a firings_ count, with firing k due at originNs_ + k * intervalNs_. A zero or negative interval would spin, so it gets clamped to 0.1 ms. The RunLoop scheduling code needs updating to own the timers and use these fields. Tests should check that an unowned repeating timer keeps firing, that a one-shot is released after it fires, that invalidating from inside its own block stops later firings, that long runs stay on the k·interval grid, and that the clamp applies.